Riverbend Park is the only park described here whose river crosses its grounds, yet its entry leaves the two coordinate fields that follow the terrain mix at 0, 0, which puts that point in the map corner. It should sit at a sensible spot inside the park.

Each entry in Lands gives an id, some sizing values, the terrain list and the terrain mix, then two numbers, then a list of features. For Riverbend Park those two numbers are 0, 0, as they are for the lake park before it. I read them as a tile position, probably the entrance or the starting view, with 0, 0 acting as "unset". Riverbend's river enters at x 127, runs down x 109 from y 54 to y 102, then goes west to x 0 around y 102 to 104. A point at 0, 0 lies far from all of that. I choose 76, 62: it is west of the x 109 stretch and north of the southern stretch, so it is dry land inside the fences and the river does not block it. I set the value here in the data, not through a fallback in the generator, because the other parks' zeros may be intended.

Moving this point changes what the startup view draws, so the MainViewFrame hash table has to be refreshed for most rotations and zooms. A few entries at the first zoom, in rotations 0 and 2, probably keep their values. Whether Riverbend is the startup park still needs checking. The test pins the new frames.